The umbrella include list for the territory part of the engine is incomplete. Several territory modules cannot be reached through it, so any code relying on the aggregate header fails to see them. Every territory header should be reachable from this one place.

This file gathers the engine's headers by area, with a comment per group. The territory group covers invasion analysis, attack, candidates, context, moyo criteria, state, ko, pass, endgame phase and invasion response, all in alphabetical order. The territory headers for point analysis, fourchette, motifs, per-side handling, phase, satellites and per-side terms are missing, probably because those modules were split out or added later and nobody updated the list. Code that includes only this aggregate therefore cannot use their declarations.

I'll slot each missing header into the territory group in alphabetical order, keeping the list sorted and next to its comment. Putting them in another group, or leaving callers to include them directly, would break the one-header convention the file sets up. The order matters if these headers depend on one another, or if the choice headers that come next expect them to be declared already. That still needs a look. A test should build a unit that includes only this header and uses a symbol from each new territory header. It should also confirm no duplicate definitions appear when a header is included twice.